Clicking the label "3." in the dashboard's Timer pane should open the leave request exactly as its menu item does, with the same window frame and the dashboard held disabled until the request closes. It should not open as a differently behaving window.

Form1 already emits leaveRequestWindowRequested when the label is clicked. MDIForm1 answers by calling loadChild with only the name "Form2" and newForm2(), so the remaining arguments take their defaults. Its comment still says the label works only "once that window exists". The menu item probably passes an explicit parent of nullptr and ChildBorder::Fixed, so the two entry points give differently framed windows. I will pass the same arguments the menu path uses. Reusing loadChild keeps both paths identical, which is better than a separate handler that could drift. I will also update the comment.

The test needs to pin down the whole round trip. It logs in as "User" and clicks Label13 on form1. It then checks three things: a Form2 child window exists, the dashboard (form1's parent widget) is disabled, and Escape on Combo1 closes it. The window is probably removed through deleteLater, so the test flushes DeferredDelete events before checking that the window is gone and the dashboard is enabled again.